The test AfterAPromotionsPayCentreIsLeftTheNextOrderPaysByAlipay is harder to read than its neighbours. Its opening comment wraps at uneven points: one line runs long and the ones after it break early. Two of its assertions put the condition and the failure message on one over-long line. Please bring the comment and those assertions in line with the line width used in the rest of the test file. The test's behaviour, expectations and failure messages should stay exactly as they are. This is a readability cleanup only.

The comment above AfterAPromotionsPayCentreIsLeftTheNextOrderPaysByAlipay was probably edited in place at some point. Its second line runs well past the others, and the following lines wrap early, so the paragraph looks ragged. Its wording is fine: a promotion with a 0.333 discount and a 0.05 subsidy, an order of 648, the pay centre left by its back arrow, and the next order paying by Alipay and failing with 4000. Only the line breaks need to change. I will reflow the text so each line fills out to a consistent width, and I will keep every word and the order of the sentences.

In the body, two statements are too long. One is the EXPECT_EQ that compares channelServer->count("AlipayappBillion/apppay") with placed + 1. The other is the ASSERT_TRUE on waitFor checking that handOver->records() is not empty. Each carries a streamed message. I will break each one before the << and indent the message on the next line. I will not extract helpers or shorten the message strings, because those strings are what a reader sees when the test fails, and rewording them is outside this cleanup. The other nearby lines, such as the field("b") check for "215.78" and the notice text check, already fit, so I will leave them alone.

Nothing else should move. The loop over after values of 1.0 and 0.1, the calls to setPayViewWithPayStyle and payAndWait, and the lastAlipayDone callback all stay as they are. There is no new behaviour to test. The check is that the test compiles and still passes for both after values. If a formatter config exists for the project, it is worth checking that this layout matches it, so the next automatic format run does not undo it.